The sign-in window has three faults. Clicking the sign-in button or pressing Enter again while a sign-in is still running starts a second exchange that breaks the first. Tab moves into the hidden new-password fields. When the server asks for a newer program, the self-update does not know where to get it.

SpeedButton2Click runs the whole sign-in, and list loading and the update let pending events run. The button and Enter stay live during that time, so a second click re-enters the handler and can close the connection while the first exchange is still using it. I plan a member flag, m_signingIn, that makes a second call return early. A QScopedValueRollback resets the flag on every exit path, including exceptions from LoadLists. Disabling the button would not cover Enter, so the flag is the better fit.

Edit1 and Edit2 stay focusable while the change area is closed and they sit below the window edge. A followChangeMode helper sets their focus policy. It is called from FormCreate and SpeedButton3Click, and it moves focus back to Password_Edit if the area is closed and one of those edits holds it. runSelfUpdate now takes the data source, which SignIn passes from info.Server. The local address is read through localAddress() from IdIPWatch1, so SignIn no longer asks platform for it. Tests should check that the data source reaches runSelfUpdate and that the window's address reaches the server.